The free functions in the session's keep-window code (the cutoff for what stays on the phone, the check whether an asset is held back, and the date validator) use lowerCamel names. The rest of the codebase is moving to UpperCamel for public functions and lowercase for struct fields. These should be renamed to match, so call sites read consistently, and behavior must not change.

Today the keep-window unit in qk::session exports keepCutoff (two overloads, one taking a LocalDate and one taking a SysTime), keptOnPhone and checkDate. The rest of the session code already calls functions like Session::Start, Forget and Delete in UpperCamel, and the surrounding changes move protocol and transfer fields to lowercase (a.created, deleted.kept, p.asset) and rename helpers such as internal::OldestFirst and internal::GivenSize. So I rename these to KeepCutoff, KeptOnPhone and CheckDate in the header and in the source. The SysTime overload forwards to the LocalDate overload, so its two internal calls change too. The file-local helper isDate sits in the anonymous namespace and stays as it is, since it is not part of the public surface.

This is a pure rename, and the bodies stay the same. The cutoff is still keepSince when set. It is empty when keepMonths is at most 0, and otherwise it is the month arithmetic. KeptOnPhone still returns false for an empty cutoff and true for an unreadable date. The callers in Session::Delete and phonesLocked need the new names, and other callers, probably tests and any CLI code that validates dates, need a look so the build stays green. Existing tests for the cutoff, the window check and date validation should pass unchanged apart from the names they call.